Frames should work at the input texture's real size, not at the hardware width and height the host's record claims. Today a record claiming a size beyond what GL can hold makes the effect fall back to the host texture and skip stabilisation. To read a texture's true size without disturbing host bindings, the plugin needs GL's direct-state texture queries where the driver offers them.

The loader module only runs the committed loader once under a `std::once_flag` and counts the calls. That loader targets the 4.1 core profile our contexts ask for, so it offers no direct-state entry points. `glGetTextureParameteriv` and `glGetTextureLevelParameteriv` are what I need to ask a host's texture its own width and height without binding it and changing the host's state. Rather than regenerate the loader for 4.5, I'll fetch just these two from the system. On Windows that is `wglGetProcAddress`. Elsewhere I use `eglGetProcAddress` when an EGL context is current, since our test host creates EGL contexts, and otherwise `glXGetProcAddressARB`. macOS returns null, because it stops at 4.1. The ARB extension uses the same names as 4.5, so one lookup covers both. This file no longer uses `<glad/gl.h>` directly, but the header must declare the struct of two function pointers and the accessor, so GL types are probably still needed there.

The struct is filled once, in a function-local static. Any pointer may be null, so every caller must check it and fall back to a bound query, or to trusting the record, when it is missing. The caveat is that Windows entry points are tied to the context current at first use. The test should pin down that two runs, one with a sound record and one whose `HardwareWidth` exceeds `GL_MAX_TEXTURE_SIZE`, both stabilise at 64 by 36 and produce identical pixels.